The output guard speaks for only two kinds of relay device, the IO-Warrior board and parallel ports. The program now also has to drive relays through a set of GPIO lines and through a USB HID relay board. While the guard holds a device, it switches everything off when the program dies, and today neither of these devices gets that protection. The guard protocol needs a way to open a set of GPIO lines with their chip, line offsets and polarity, and a fixed device number for the HID board. Because the message set changes, the protocol version has to change too.

The header describes a datagram protocol. Device 0 is the IO-Warrior, and 1..255 are parallel port objects that the program numbers itself. Oeffnen carries only a uint16 base address for a port, and the protocol version is 1. Waechterquelle::neueId cycles ids through 1..255. The 0xFF value Alle is already reserved to mean every device, and that overlaps the port range. The new devices do not fit this scheme.

The HID board is a single board for the whole run, just like the IO-Warrior, so I give it a fixed number, 0xFE. I shrink the numbered range to 1..0xFD and add a constant, Letzte_Nummer, so that neueId and the header agree on one bound. That also keeps Alle out of the allocated range. A GPIO line set is created per settings object, so it takes numbers from the same pool as ports. A GPIO set needs more than an address, so I add a separate message type, OeffnenGpio = 9, instead of overloading Oeffnen. Its payload is a uint8 active-low flag, then eight uint16 line offsets, then the chip name as text. 0xFFFF marks a line that is not wired. The encoder writes an offset as 0xFFFF when the line is absent or its value is 0xFFFF or higher. The guard requests the lines with their initial value off.

The encoding lives in one pair of functions, Gpio_Nachricht and Gpio_Lesen, so both ends share it. That is why this header now includes the GPIO header. The reader returns nullopt when the flag byte or any of the eight offsets is missing. It reads the chip name starting after the offsets. Both ends come from the same build, but I still bump Protokollversion to 2 so that a mismatched pair is caught at the handshake.

Elsewhere, Waechtergeraet takes optional GPIO settings. Its destructor must send Vergessen for GPIO objects as well as ports. Waechterquelle needs the gpio() and hidrelais() sources. The guard side needs a handler for OeffnenGpio, and that still needs a look. Tests should pin down three things: a round trip of settings through Gpio_Nachricht and Gpio_Lesen, including unwired lines and an offset of 0xFFFF or above; the rejection of payloads that are too short; and neueId never handing out 0xFE or 0xFF.